The download benchmark runs every paired series to its full count of pairs, however long each pair takes. On a busy or slow machine a single figure, such as a fresh download against the curl pool or a hashing comparison, can drag on and hold up the whole table. I want each figure to stop starting new pairs once a time allowance is spent, while still giving at least one pair. The allowance should have a sensible default and be settable on the command line next to the pair count, in the same way as the other bench programs.

Today the download bench reads `--pairs N` (default 10) and hands that count to `bench::run_pairs` for four figures. Two are fresh-download comparisons, against the libcurl pool and against curl --parallel. Two are everything-present comparisons, against the computed hashing limit and against xargs openssl sha1. `run_pairs` keeps going until it has run that many pairs or a run fails, so the count is the only limit. A slow loopback download or a loaded machine stretches every figure, and nothing bounds the total.

The shared paired-runs code is gaining an optional budget on `run_pairs`. Once that much steady-clock time has passed since the first run, no new pair starts, and the first pair always runs. `bench::budget_argument` reads `--budget SECONDS`, clamped to at least one second, and falls back to a default. Inside this program I only need to read the budget once next to `pairs`, with a default of 300 seconds like the sync and game-log benches, and pass it to all four `run_pairs` calls. I also update the usage line in the header comment.

I considered capping the pair count by hand, or timing each figure in this file myself. Both would copy logic that belongs in one place, and a pair count cannot adapt to how slow the machine happens to be. One budget per figure also fits the output: each `print_row` reports its own pairs, so a figure that stops early just shows fewer pairs. Since the budget only stops new pairs and never cuts a running one, a figure can overrun by up to one pair. A figure that stops early still gets a row as long as one pair completed.

A check should confirm that a very small `--budget` gives rows of exactly one pair, and that the default leaves the normal pair count untouched on a quick site.